The canvas class mixes widget concerns such as border, auto-size, geometry and picture with drawing state such as pen width, auto-redraw and scale. Drawing code and the rotate routines should work on the drawing side alone, without needing the whole widget, and every form should use that separation consistently.

Today Form11 configures Picture1 entirely through Canvas: setBorderStyle and setAutoSize sit next to setAutoRedraw and setDrawWidth, and Form_Load calls Picture1->Scale(0, 0, 400, 400) directly on the widget. I am moving the drawing state into its own surface object that the canvas owns and exposes through one accessor. The widget-level calls stay on Canvas, while auto-redraw, draw width and Scale go through that accessor. I could keep forwarding wrappers on Canvas, but then there would be two ways to do the same thing. Removing them makes the compiler flag every old call site.

Because of that, the other forms, the press dispatcher and the benchmarks all need the same edits. The mouse-move handler only reads the canvas, so the accessor probably needs a const overload. The Form_Load comment matters: the 400 x 400 unit is taken from the pad's size at load and keeps that size when an opened picture resizes the pad. The split must not change that. A test should check that after load, pixelX and pixelY still map through the 400 x 400 scale, and that the starting draw width is 1.